The Edit Gun Pod Data dialog has a cramped, uneven layout. The Gun Data group fills only one row beside the identity block. The mission block is squeezed into the cell beside the attachment groups. The gun pod dialog should put identity above the attachment groups, with gun data beside both, and mission data running across the full width below.

At present the template puts the identity block at cell (0,0) and the Gun Data group at (0,1) with no span. The attachment block sits at (1,0), and the mission block goes into (1,1) with a 1×1 span while flagged wide. So the mission block shares a row with the attachments, and the gun group covers only the first row. The wide mission controls have to fit a single column cell, which probably causes the crowding.

I want the gun group to span two rows, so that it stands beside both the identity block and the attachment groups. Then the mission block moves down to row 2, column 0, spanning two columns. The span arguments already exist on the group boxes and on AddMissionBlock, so I change only the grid placement, not the helpers. I also add a short comment stating the intended arrangement. The 437×295 size stays the same, so the new row must still fit, and that needs a visual check. A test should confirm that the gun group and the mission block occupy the expected cells and spans and that no controls overlap.